The row sort and the column sort of the matrix classes run through two separate store helpers. Each helper repeats the same guarding: it checks that the key index lies in range, makes the column and row ranges valid, and refuses a range of fewer than two lines. The matrix core also wraps each sort in its own near-identical call with its own exchange callback. Every change to the guarding has to be made twice. I want one entry point for both directions, keeping the behaviour callers see the same. A small helper to copy a matrix store with the usual heap-failure error would also be useful.

Today SortStoreRows and SortStoreCols both take the store P, its extents NC and NR, a key index, the direction, the four range bounds, the Watched flag and a forwarded Report callable. Each one starts the same way. It rejects a key outside 1..NC (rows) or 1..NR (columns). It calls MakeValidIndexRange on both extents, returns false if the sorted range holds fewer than two lines, and derives R from NR. Only after that do they split into the comb-sort bodies. In TMatrixCore, SortRows and SortCols each build a Rearrange lambda that calls the matching helper, passing an exchange reporter that differs only in the ExchgWhat code: 2 for rows, 1 for columns.

So the duplication has two layers: the validation prologue in the store helpers, and the Rearrange wrapper in the core. I plan to fold both into one path keyed by a ByRows flag. SortStoreLines takes over the public signature and the doc comment. It does the key-range check against NC or NR depending on ByRows, makes both ranges valid, rejects a single-line range in the sorted direction, and dispatches. It returns true after sorting, which is what Rearrange needs to decide on OnChange. The two existing helpers stay as the bodies, each with a new signature. They take R as a size_t, assume their ranges are already valid, return void, and take Report by lvalue reference, since the dispatcher already holds the forwarded callable. In the core, one SortLines picks What = ByRows ? 2 : 1 and makes the single Rearrange call, and SortRows and SortCols become one-line forwards.

I could merge the two comb-sort bodies as well, by abstracting over which axis is the key. I don't want to. The column sort copies column slices of length HighRow - LowRow + 1 and handles the key cell separately. The row sort walks the key column directly. They permute differently enough that a merged body would mostly be branches on ByRows. Sharing only the guard keeps each body readable and still removes the duplicated checks.

The edge cases have to come out exactly as before. A key index below 1 or beyond the other extent returns false before any range is touched. The condition HighRow - LowRow <= 0 (or the column version) returns false after validation, so nothing is permuted and Rearrange reports no change. KeyOutside is still worked out inside each body from the validated ranges, so the extra swap of the key line outside the range is unchanged. Whether an exchange is reported still depends on FOnSortExchange being set.

Alongside this I am adding CopyOfMatStore next to NewMatStore. It allocates through NewMatStore, so heap failure raises the same ENUVMatrixError, and then copies Src in. It is probably meant for the loader rework in the matrix file, where StoreLoadedBlock is being slimmed down, but how it gets used there still needs a look. The other edits in the same round are separate work: TakeLoadedBlock setting FDataID and calling Changed(), and ForEachPickedValue returning its count.

Tests should cover both directions with watched and unwatched runs. Watched runs must report the same sequence of (i1, i2, Lo, Hi) with What 2 for rows and 1 for columns. Unwatched runs must produce the same final arrangement. Tests should also check that an out-of-range key, and a range clipped down to one line, leave the store untouched and fire no OnChange. They should check that a key line outside the swap range still moves with its line. For CopyOfMatStore, a test should confirm an element-wise equal copy.